`check --deep` is slow on large trees. For every master it judges the separation files its links lead to, and it does this one master at a time, inline with the folder walk. Each master has to wait for the one before it, even though the work on one master does not touch any other. We want the deep judging to run alongside the walk so that big folders finish sooner. The output must not change: results, console messages such as an unopenable master, and the exit status must come in exactly the order a single-threaded walk gives today.

Today `walkMasters` drives a `MasterWalk`, which calls `visit` for each file. A master is sent straight to `console_.masterSeen()` and `visit_`. A non-master is either passed over or reported through `fail`, which prints the message and sets `statusUnusable`. The check command puts `judgeContents` inside its visit callback. That means the expensive file reading and the printing happen together on one thread. To overlap them, I need to split the expensive part out as a separate step. I'll give `walkMasters` an optional `MasterPreparation`, which mutates a `CheckedMaster` and touches nothing else. The check command will pass `judgeContents` there only when `--deep` is set.

Inside the walk, when a preparation is given, masters go to an in-order worker (`InOrderWork`). It prepares them on other threads and hands them back to `report` in the order they were added. I could have collected all masters first and then processed them in parallel, but that delays all output and makes the interleaving of messages harder. Keeping the walk streaming and reordering only the results is simpler. The awkward case is ordering between results and messages. A refusal message must come after every master found before it, so `fail` has to call `finish` on the worker first. `run` also calls `finish` at the end so nothing is left pending. The `work_` member has to be declared last, so that its threads stop before `visit_`, `console_` and the listings are destroyed. If a preparation throws, the exception should come out at that master's turn, after the earlier masters have been handed over.

Other code is affected too. The file-fault counters become atomic, because separation files are now read on several threads. The tests that inject failures still run on one thread. A test should build a large tree split across two folders, with a missing named master between them, and write results and errors to the same stream. It should check that the output is byte-identical to the sequential order and that the exit status is 2. It should also check that `InOrderWork` rethrows from `finish` and hands over exactly the masters before the one that failed.